Right-clicking the editing canvas does nothing today, and the Menu key or Shift+F10 gives no menu either. Users want the object commands of the Edit menu to pop up at the pointer, or at the current object when summoned from the keyboard. A right click should first make the object under the mouse current, so the commands act on what was clicked.

At present the canvas's Dispatch in AdEdit routes left-button and mouse-move messages to handlers but has no case for WM_RBUTTONDOWN or WM_CONTEXTMENU. Those messages fall through to default processing, so there is no menu and the current object never changes on a right click. I am adding two cases: WM_RBUTTONDOWN goes to OnRButtonDown, which selects the object under the cursor, and WM_CONTEXTMENU goes to OnContextMenu and returns true so default handling does not run as well. Both handlers live in a new AdEditMenu.cpp. The canvas decides where the menu goes, but the menu itself belongs to the owner, through a new AdEditOwner::OnContextMenu(AdEdit*, POINT) with an empty default body. EditPage loads IDR_CANVASMENU and sends its commands to the owner window so they behave like the Edit menu.

There are edge cases. If WM_CONTEXTMENU comes from the keyboard, lParam holds -1 for both coordinates, so the point has to come from the current object. It is probably converted to screen coordinates, and an empty template still needs a look. A test should pin down three things: a right click changes the current object before the menu appears, the keyboard route places the menu at the current object, and nothing pops up when the edit page is not the active page.